Commands can be looked up by name, but nothing runs them consistently. Each caller has to check availability, ask the command whether it may start, and report failures itself. Batch callers must also fill in every parameter default by hand before running without dialogs. Commands that act on an element have no shared way to say they need an open document, or to find the element they target: the context's object, or else the first pick.

I want one place that runs a named command interactively or in batch, with the reasons for failure logged. I also want element commands to get that availability check and target lookup for free.

Today the manager only offers Find, which quietly returns null for an unknown name, plus GetNames. Everything that happens between "the user chose this command" and the command's Run lives in callers. The same goes for preparing a dialog-free run from the command's declared parameters. That is how the checks drift apart and go unlogged. The document now exposes its selection and a FindElement overload taking a PickedId and a whole-element flag. With those, element-targeting logic can sit in ElementCommand instead of in each command.

For the interactive path I fail in a fixed order, each step logged at level 3: no such command, then not visible in this context, then BeforeRunning refuses. Otherwise I return whatever Run returns. The "not found, log and return null" step is shared with batch, so it becomes a private helper rather than a change to Find. That way existing Find callers keep their silent behaviour. Batch deliberately skips IsVisible and BeforeRunning, since those belong to interactive starts. It fails only when the name is unknown or BatchRun returns false.

For batch I gather the schema into a separate dictionary, so the command's defaults never overwrite what the caller set. I then clone into the working dictionary only the keys it lacks. If the caller's context has a dictionary, I run on a copy of that context, which still points at the caller's dictionary. The defaults therefore land in the caller's dictionary, as the header comment promises. If the context is null or has no dictionary, I build a context around a local dictionary, carrying over document, viewer and object id when a context exists. Otherwise it gets null and InvalidId.

For ElementCommand, visibility adds a non-null context and document to the base check. GetSelection first tries the context's object id. It then falls back to the first entry of the document's selection, passing wholeElement through, so a sub-shape pick yields null when the whole element isn't wanted. It returns null for an empty selection or a missing document.

Tests should pin down:
- Each interactive failure returns false with its message.
- Run's result is passed through.
- Batch keeps caller-set values while adding missing defaults.
- Batch works with a null context.
- The object id takes precedence over the selection.
- The wholeElement flag controls how sub-shape picks are treated.